The replay-report test is flaky on slow machines. When Ctrl+P opens the save dialog, the test presses Return right away to accept the proposed name. A slow machine can show the dialog before activating it, so the keypress is lost. The test should only press Return once the dialog actually takes keys.

At present the modal handler ignores the dialog it receives and calls Press(Qt::Key_Return) at once. If the window system has shown the dialog but not yet activated it, the Return goes elsewhere or nowhere. The proposed name is never accepted, so the opener is never called, and QTRY_COMPARE on opened.size() runs out its 30000 ms. The race is between showing the dialog and focusing it, and the fix belongs in the test's input step, not in the app.

I'll use the dialog argument and wait with QTRY_VERIFY_WITH_TIMEOUT until KeysIn(dialog) holds, bounded by Deadline, before pressing Return. Polling on the real condition is better than a fixed sleep: a sleep wastes time on fast machines and can still be too short on slow ones. I still need to check that KeysIn and Deadline exist in the shared test helpers, and probably add them there if not. It is also worth checking whether other AnswerNextModal callers that press keys have the same race.